Three things in the terminal window do nothing yet. The "Kito-S0 Emulation" entry under settings is still marked as not available, so the key-emulation dialog cannot be opened. Clicking a line in the extended decode pane does not explain the field under the caret in the description pane, the way it should. Pressing Enter in the command box on the toolbar does not send the typed command. All three should work: the menu opens the emulation dialog, a click shows the field explanation in colour, and Enter sends the box's text.

The frmTerminal menu builder registers "mnuKitoEmulation" with the `later` flag. I take that to mark the entry as not yet available, and no `on(...)` handler is bound to it. The extended pane, TextExtendet, only has a custom context menu for inserting text; nothing reacts to a plain click. The TextExp line edit sits in the toolbar as a placeholder action with no returnPressed connection. So each feature has its UI in place, and only the wiring to behaviour is missing.

For the emulation dialog I keep a single instance in a `kito_` member and create it lazily. A second menu click just returns the existing one. I set `module_->state.bKitoOpen` so the module knows the dialog is up. The dialog is modal and deletes itself on close. Its `finished` signal clears both the flag and `kito_`. I null the pointer in `finished`, not on destruction, because with deferred deletion a new dialog could otherwise be blocked or pointed at a dying object. The module also has to drive the dialog: button presses and the two display lines. So frmTerminal gets forwarding methods (LeftButtonHandler, OkButtonHandler, RightButtonHandler, EscButtonHandler, TextFirstLine, TextSecondLine) that do nothing when no dialog is open. The frmKito constructor takes the module, the dictionary and `options_.timings.keyResetMs`. I need to confirm that signature and that `TextFirstLine`/`TextSecondLine` are reachable members, and the header needs the `kito_` member and these declarations.

For the field explanation I install this window's event filter on TextExtendet's viewport and react to MouseButtonRelease for any button except the right one. I return false so normal caret placement and selection still happen. By release time the caret has moved, so I read the block from `textCursor()`. I compute the end of that line in the whole document as block position plus length minus one. `Dekoder::CountKeyOccurrences` over the full plain text up to that offset gives the element index. `Dekoder::ExplainField` then turns the block text into coloured pieces, which I write into TextDes with per-piece foreground formats. I could have used cursorForPosition on the click point, but the caret is already updated and that keeps the logic the same as for keyboard-placed carets. Right-click is excluded so the insert context menu does not also rewrite the description. I need to check that the Dekoder functions exist with those signatures in explain.h, and the file now includes it along with QTextBlock.

For the command box, connecting QLineEdit::returnPressed to `module_->SendCommandBox(TextExp->text())` is enough. I guard on `module_` because the toolbar may be built before the module is attached. Whether the box clears after sending is left to the module side.

Edge cases. Clicking on the last line, whose block length counts the document's closing separator that the plain text lacks, puts the end offset exactly at the text length; CountKeyOccurrences must tolerate that. An empty pane gives an empty block, and ExplainField should cope with element zero or an empty string. In ShowKeyEmulation I dereference `module_` without a check; that is probably fine because the menu only exists once the module is set, but it needs a look.

Tests should pin down several things. Triggering the menu twice yields one dialog and sets bKitoOpen, and closing it clears the flag and allows a fresh dialog. The forwarding handlers are no-ops with no dialog open. A left click on a given line of TextExtendet fills TextDes with the expected pieces and colours, and a right click leaves TextDes alone. Enter in TextExp calls SendCommandBox with the exact text.